The audio-in tests check that a refused WAVE file reports the right message and stays silent. They do not yet cover a header that declares zero bits per sample. That is an easy way to break a loader, for example by dividing by zero on bytes per sample, and it needs an explicit expectation. Such a file should be refused with the "This WAVE file format is not supported.  Convert it to 16 bit uncompressed mono or stereo." message and produce no sound. The test sources should also be formatted consistently.

`RefusedFilesSayWhyAndStaySilent` runs a table of malformed files, each built with `WavBytes` or raw bytes, and pairs each with the message it must produce. The table covers a non-RIFF file, a non-WAVE form, zero channels, three channels and 12-bit PCM. A zero bit depth is missing. I want the table to state that outcome, not just hope for it, because bits per sample probably feeds into frame-size and frame-count arithmetic. Whether the loader checks it before that arithmetic still needs a look.

I am choosing the "not supported… convert it to 16 bit" message rather than the "This is not a valid WAVE file format" text that the zero-channel case gets. My guess is that the loader sorts bit depth through its list of supported formats, so 0 should land where other unsupported depths land. Channels are checked for structural validity instead. If running the case shows that zero bits reaches something worse before that check, the loader needs a guard ahead of any use of the value. I will add the case next to "no channels" with a 44100 Hz mono format and the same 16-bit sine PCM payload, so the header is the only thing wrong.

The test should pin the exact message text, including the two spaces after the full stop, and it should also confirm silence, as the other rows do. Separately, I am rewrapping long lines in this file and the neighbouring soundfont and real-file tests so they fit the formatter's column limit. Those edits change layout only, not any test data or expectation.